The benchmark report's conversion helper is misnamed. It is called megabytes, but it takes a value in mebibytes and returns the number of bytes. Anyone reading the peak resident memory row sees it labelled with the unit "B" yet built from something called megabytes, and that invites someone to "fix" the unit or the factor wrongly. The helper's name should say what it returns. Separately, the small one-use run-count check should read inline where it matters. Measured behaviour and report output must not change.

Right now megabytes(double mebibytes) returns mebibytes × 1024 × 1024. That is a byte count, and instructionRows uses it for the "peak resident memory" row with unit "B". The arithmetic is right and only the name is wrong. A MiB→bytes helper named after megabytes suggests both the wrong unit and the wrong direction. Renaming it to bytes makes the call site read correctly: bytes(median(m.halcyra.peakMiB)). I'm not changing the factor or the "B" unit, so the numbers reported stay identical. Once the name is shorter, the row initialiser gets rewrapped. No other callers of megabytes elsewhere in the file need a look.

checkRuns is a free function with a single caller in timeInProcess. It takes the InProcessCase and a size_t, and it throws Failure when wallClock.ms.size() differs from the count asked for. I'd rather have the check sit right after watcher.drainUntilQuiet(), where the runs + 1 request is made, so the two read together. The comparison stays a strict inequality against runs + 1. I add a static_cast<size_t> because runs is an int and would otherwise be a signed/unsigned comparison. The message text stays the same, built from args.front(). It still says "fewer" even though the check also fires on more runs, and I'm leaving that wording alone.

This is a refactor, so a test only needs to confirm that nothing moved. The peak memory row should still equal median MiB × 1048576 for both halcyra and plain. A case that returns a run count other than runs + 1 should still raise Failure with the same message.